When a class window has never been saved under a name, and only its shared plan or planning has been edited, closing it asks nothing. The class's own modified flag is clear, so the window closes without a prompt. Those edits could only be kept by saving the class under a name, so they are silently lost. Closing such a window should ask "Sauver modifications dans … ?" just as it does for any other unsaved change. Cancelling should keep the window open.

FormCloseQuery in TMDIChild shows the save prompt only when m_modified is set. After the prompt it allows the close only when m_modified has cleared. Edits to the plan or planning shared by a class never saved leave m_modified false, because they live in the companion, not in the class. The owner bookkeeping (m_owners) already knows which class window claims the companion and whether that class has a file. So the knowledge exists but is never asked for when the window closes.

I'd rather not set m_modified from the plan window. That would mark the class as edited when it isn't, and the plan and planning windows already route save and ownership through SharedCompanion. So I'll give SharedCompanion a query, changesWithoutFile(classKey), that is true when the companion has changes which only a save under a name can keep. The plan and planning windows forward it. TMDIChild combines both companions, checking each for null first, and uses the result in two places. One is the condition that shows the prompt. The other is the check after a "yes" answer, so a save that still leaves the class unnamed does not let the window close.

The SharedCompanion test steps should pin the answer down in each state. It should be true right after a desk is added for an unnamed class ("-"). It should stay true while another class loads its own file. It should be false for that other, named class. It should stay true after a save with no name. It should become false once the class is saved under N. A plan-window test should check that the class isn't modified, that closing it shows exactly one "Sauver modifications dans " message, and that answering cancel keeps it open.